The archive uploader currently keeps every byte the relay sends back in ArchiveResponse. A faulty relay that streams a huge answer makes memory grow with no limit. The stored answer only serves as a record, so only its beginning should be kept, with a fixed cap.

Right now the data handler given to the archive ServiceSocket appends every incoming piece to App().ArchiveResponse, with no bound. Nothing else seems to need the full body, because the answer is kept for the record only. So a misbehaving relay that sends megabytes fills the buffer without end. I will cap the kept answer at 64 KiB using a file-local constant in an anonymous namespace. In the handler, I append only the part of each piece that still fits, using left() of the remaining room, and once the cap is reached I drop further pieces. The connected and done handlers stay unchanged.

I am not aborting the socket when the cap is hit. That would turn a chatty relay into a failed upload, and the done handler should still fire normally. A test should have the relay answer with 4 MiB. It should check that one request completes, that the response still starts with the HTTP status line, and that its size is exactly 64 * 1024. The exact size shows that a piece crossing the boundary is cut to fit, not dropped whole.